The panel, card panel, scrollbar, toolbar and button menu keep their drawn state (scrollbar rectangles, the pressed part, the current card, the card list, laid-out entries and buttons) in public data members. Any caller can overwrite them and leave the geometry out of step with what is on screen, with no layout or repaint. I want that state to be read-only from outside, with changes going through calls that keep drawing consistent. Behaviour must not change, and the existing panel and card tests should keep checking the same things through the read-only access.

Today the panel tests reach straight into the members. They read `panel.scrollbar.bounds`, `thumbRect` and `pressedPart` as plain fields to check whether the bar is drawn, where the thumb sits and whether a press was taken. The card tests read `cards.currentCard` and `cards.cards` the same way. Nothing stops code from assigning to these members as well. The scrollbar tests show it happening: they set `bar.position` directly to put the bar at 38 or 4 before pressing. A write like that changes state the bar's layout depends on, but it skips the step that lays the bar out and paints it, so the stored rectangles no longer match the stored state.

The cause is that these classes expose their internals as public data. The rectangles and the pressed part are outputs of layout and input handling; they are not meant to be inputs. So I am making them private and giving read-only accessors with the same names as call syntax: `bounds()`, `thumbRect()`, `upRect()`, `downRect()`, `pressedPart()`, `total()`, `page()`, `dragOffset()` on the scrollbar, and `currentCard()` and `cards()` on the card panel. Toolbar and ButtonMenu get the same treatment. Where callers really do need to change something, such as a menu's title, icon position or whether the selection shows, they get setters that can trigger the right relayout or repaint.

I could instead keep the members public and rely on convention, or declare the tests as friends. Convention is what already failed: tests poke at `position`. Friendship would hide the problem from the tests without protecting anyone else. Since every reading test only needs a value, const accessors cost nothing. The writing tests move to the real path: they call `paintBar` with the wanted position, so the geometry is recomputed the same way it is in use.

Some things stay public in these tests for now. `panel.scroll.first`, `panel.scrollMax`, `scroll.visible` and `m.partialLastLine` are still read directly. That scroll state is not part of this step, though it probably deserves a look later. The accessors can return by value or by const reference. `const Rect bar = ...bounds()` and `Rect thumb = ...thumbRect()` copy either way, so the panel test that remembers where the bar was still works after the bar disappears. `cards()` only needs `size()` here. `currentCard()` has to compare equal to a wide string literal.

Beyond the panel tests, the scrollbar, card panel, toolbar and button menu headers and sources need the members moved behind accessors. Every internal use has to keep compiling, and any outside code that wrote to these members has to be found and moved to setters or to the layout call. Toolbar's `overflow` member is used in its test; I am exposing it as `overflows()` so the name reads as a question. The toolbar test file is also a natural place to check the new setters of the nearby controls.

The tests should pin down that nothing visible changes. They should check that a bar with room for everything has empty bounds and an empty thumb, and that a click where the bar used to be scrolls nothing, leaves no pressed part and holds no capture. Dragging the thumb to the bottom should still reach `scrollMax - scroll.visible + 1`. A card chosen before the window exists should still become current and be shown. An unknown card name should hide every card while the current card stays "Login".